A partial print run over a range that begins deep in the data walks every row before the first label it prints. While it walks, the screen freezes and the cancel button does nothing. The continuous form's label data is rewritten for every row walked, and the grid moves for every row walked. Both are slow and neither shows anything useful. A long walk should stay responsive and show progress, cancel should stop it promptly, and the final label data and grid position should still be right.

Right now FormRunHost::filled loads F_CustInput and calls fillLabelData for every record the run stands on, whether or not that record is printed. The partial host in F_CustInput2 also moves DataGrid1's current index on every walked() call. Nothing services the event loop during the walk, so a press of the progress window's cancel button can't be handled. Even if it were handled, stopsBefore only honours cancelled once the countdown has reached 0, and during a walk the countdown isn't being consumed.

My plan has several parts. I'll keep the latest LabelData in an optional pending_ and write it into the form only at print() or when the run ends, in a new finish(). The grid move gets the same deferral, happening once at the end and clamped to rowCount. I'll add a walking() hook to RunHost that the run calls for each row. FormRunHost implements it with an elapsed timer: once walkServiceMs has passed, it shows frmprinting if it isn't already up and calls processEvents. Throttling matters, because processing events on every row would throw away the speed we gain. stopsBefore also has to accept a cancel when countdownEnds is false, so that a cancel during the walk ends the run at the next row.

Both Command3 handlers must call host.finish(), and finish() unloads frmprinting. Tests should check two things. In the partialRange test, the grid moves only once or twice and the last row's label data still stands in Text1. A separate test sets walkServiceMs to 0, clicks cancel from a singleShot, and confirms that nothing printed, the status reads cancelled, no message box appeared, the progress window is gone, and the form remains.